The About dialog shows stale author details: the primary author's surname and contact email are out of date, and the project website points at an address that is no longer used. Update the credits so users see the correct name, email and site.

The constants header carries the About dialog's credits: first name, nickname, surname and email for the author and co-author, plus kWebsite and the manual file name. Right now kAuthorSurname and kAuthorEmail hold the author's old details, and kWebsite points at a vantablok subdomain that is no longer the project home. The fix is to edit the string values in place. The dialog probably reads these constants instead of hard-coding text, so nothing else in the dialog's code should need to change. The co-author fields, kTitle and kManualFile stay as they are.

The about-dialog test hard-codes the website URL for control 1049, both as the text shown and as the expected target it opens. It has to be updated to the new address, or the "website" row will fail. The author row takes its expected value from strAuthorMail. I still need to check where that comes from and whether it has to change for the new email.